The test helper that runs an external command and captures its combined stdout and stderr does not build everywhere the tests need to run, because it relies on a Linux-only way of creating its pipe. It also ignores whether waiting for the child succeeded, so a lost or unreaped child yields a made-up exit code instead of a clear failure. I want the helper to work on any POSIX system and still capture output the same way. A command that cannot be started, or whose end cannot be collected, should raise an error that names the program.

Right now RunCommand makes its pipe with pipe2 and O_CLOEXEC. That flag keeps the read end out of the spawned child and stops either end leaking into other spawns. pipe2 is a Linux extension, so the helper ties the whole test suite to one platform. The helper takes its arguments by const reference and then copies them, only to get mutable char pointers for argv. If posix_spawnp fails, it closes both pipe ends and throws "cannot start …". After a successful spawn, it calls waitpid without checking the result, and on a failed wait it decodes whatever happens to be in status.

I'll switch to plain pipe and have the spawn file actions close the read end in the child. The child then never holds its own pipe's read side, which is what O_CLOEXEC did for this spawn. Without the flag, the write end stays open in the child next to its dup2'd copies on 1 and 2. That is harmless because it closes when the child exits. I'll take the vector by value so its strings can feed argv directly and the separate copy goes away. The header include also moves from temp_dir.h to folders.h, in step with the support helpers being reorganised.

For errors I'll use a single path. The parent always closes its write end and drains the read end. On a failed spawn nothing else holds the write end, so the first read sees end of file at once. Then it closes the read end, and it throws "cannot run …" if the spawn failed or if waitpid does not return the child's pid. Short-circuiting means waitpid is never called with a pid that was never set. A child ended by a signal still reports -1. A test should run a missing program and expect the exception. It should also check that output written to both streams arrives in one string and that a nonzero exit code comes through unchanged.